Producing scene statistics, character statistics and markup for a screenplay currently means opening it in the main window and saving each output by hand. That is tedious for a whole corpus and impossible to script. We want a command-line way to process one or more screenplays with the settings of the working folder and write the same outputs next to each input. The outputs must be byte-identical to what the window writes for the same file and settings, so results from either path can be trusted interchangeably.

Today the outputs come only from the window: writeSceneStats, writeCharacterStats and saveMarkup. saveMarkup asks for a file name through a modal dialog. The tests already drive these through makeWindow, openInWindow and ModalAnswers. A separate batch executable is being built alongside, with its own option parsing and a runner. Images need a rendering widget, so GraphWidget gains an imageSaved signal that the tool can wait on. The test I am adding is the guard that this second path does not drift from the window's output.

The test sets up a working folder with colors.txt, characters.txt and a config.txt that lowers MinNumberOfCharacterInstances to 1. It copies a corpus screenplay in and writes the three outputs from the window. It then runs the tool in that same folder through QProcess, asking for scene stats, character stats and markup. The tool locates the settings by the working directory, so setWorkingDirectory matters. Running it as a real process, rather than calling the runner in-process, also exercises argument parsing, the exit code and the output names: input plus "-scene.csv", "-character.csv" and ".html". The binary path comes in as PLOTLOOM_BATCH_TOOL, which the build has to define for the test target. QProcess needs including.

The test pins down a zero exit code and exact byte equality of all three files. I leave images out of it. They depend on a GL context and a visible window, and frames can differ between runs, so comparing them would be flaky. The test gets REQUIRE_CORPUS so it skips cleanly without the corpus. The wait is bounded at 60000 ms so a hung tool fails rather than stalling the suite.